The global-shortcut code spells the same idea two ways: "HotKey" with a capital K in type and function names, but "hotkey" in messages and elsewhere. Rename it to one spelling, "Hotkey", across the codebase. Names then read consistently and nobody has to guess which form to type.

The header declares the enum HotKeyRoute, with the values x11Grab, portal, xwaylandGrab and unavailable, and routeLogLine takes it as a parameter. The same camel-cased "HotKey" shows up in HotKeyBackend, HotKeys, PortalHotKeyBackend, X11HotKeyBackend, HotKeyBackendChoice, chooseHotKeyBackend, and in ShortcutCenter's m_hotKeys member and hotKeys() accessor. Meanwhile the user-facing text says "Error registering hotkey". I want one spelling, and "Hotkey" matches the text and treats the word as a single word.

This is a rename only. The enum values, the log strings and the behaviour stay the same. Because the rename leaves no alias behind, every user must move in step: the implementation of routeLogLine with its switch cases, ShortcutCenter's route(), setRoute() and m_route, the backend chooser and its struct, and the test suite name HotKeyRouteTest. The tests already in place should still pass unchanged, apart from the renamed identifiers. A search for "HotKey" afterwards should come up empty, and callers of the old hotKeys() accessor probably need a look.